The window login test is flaky on a loaded machine. The helper that waits for the window to settle accepts the first pair of matching frames, so a frame the machine holds briefly mid-transition is taken for the finished page. Then the "back on the login page" check fails with a message that gives no detail. The test should wait for a truly settled page, and a failure should report how far the window was from the login page.

Today awaitStill takes a picture, sleeps 200 ms, takes another, and returns as soon as PlayerAtWindow::difference between the two is under 0.005. It gives up after 10 seconds. One matching pair is enough. On a busy machine the window can sit on an intermediate frame for 200 ms or so, and the helper then hands back a picture that is not the page the test wants. Later comparisons against that baseline go wrong. I will keep the same 200 ms looks and 0.005 threshold, which still tolerates a blinking caret. The change is to count consecutive still looks, reset the count on any change, and require five in a row, about a second of stillness. Lengthening the single sleep instead would still accept a frame that happens to match at two points in time. Requiring a run lets any change in between break the count. Needing a run means more looks, so the timeout goes up to 20 seconds.

In the click test, the "not back on the login page" failure should also print the difference between loginPage and the current page. That shows whether the page was nearly right or something else entirely. The click helpers are also gaining focusOnPress, which probably makes focus independent of the window manager. What the test should pin down is that short clicks still focus the fields and send the login once the page has really settled.